In the visit registration Education tab, the CPT lookup used to attach a procedure code to an education entry should offer only codes that are currently active. Today the list it shows after a partial entry probably also includes inactivated codes, so staff can attach a retired CPT to a patient's education record. Filtering these out matters because a retired code filed here is wrong data. The lookup should list only active matches, and picking one should still set the entry's code.

The lookup behind cmdCPTCode on the education edit panel opens frmChoose. The user types a prefix into txtEntry, presses cmdDisplay, and picks a row in lvItems. The picked code goes into lblCPTCode, and on cmdEduOK its internal number lands in subitem 8 of the lvEduHistory row. The candidate list is probably built from every CPT entry that matches the prefix, with no check on whether the code is still active. I still need to look at that query and at how active status is stored for a CPT entry before I decide where the filter goes.

I'd rather filter in the query that feeds the chooser than check after the user picks. A check after the pick would still show retired codes and then turn the user's choice down. Filtering at the source keeps the list honest. It also keeps row positions meaningful, so the third row is the third active match. I'll keep the change inside the education CPT lookup. Other users of frmChoose may need inactive entries, so I won't touch the form in general.

The new test uses the fixture's second education entry, which has no code, and opens it with Enter. It types "908" and records every row offered. Only 90801, 90806 and 90853 should appear, so the fixture probably needs an inactive code with that prefix for the test to mean anything. Picking row 3 should show 90853 in the caption and file "3" in subitem 8. That shows the filtered list still maps the third row to the right internal entry. The test has to include frmChoose's header to reach lvItems.